The command-line tool can list games, print parameters, play a deal from standard input, score poker hands and render a table. It cannot yet ask the solver anything. From the shell I want to solve a given deal within a time budget and optionally list the moves, get a hint for the next move while playing, record demo games into the Demos folder, and measure win odds over many deals, optionally writing the results to a file. Without this, solver work is untestable and unscriptable outside the GUI.

Today main strips the command word and does two bits of argument fixing: a leading "-" is dropped for poker-hand, and "-o" becomes "--output" for render. It then looks up a handler in a map from command name to a function taking Arguments and an output stream, and the kUsage text lists each command's form. The fix is to add four entries to this same table, backed by three new headers in tools/, in the style of the existing cli_*_command headers. Keeping the single dispatch map avoids special-case branching in main apart from argument fixing.

The solver-facing work is in those new headers. Here I register solve, record-demo and odds as direct function references, like render. Hint reads play commands on standard input, so it is wrapped in a lambda that passes std::cin, exactly as play and poker-hand do. Solve's --moves is a bare switch. The Arguments parser probably expects a value after every flag, so I preprocess solve's arguments in a helper, withSolveFlagValues, next to the existing render "-o" rewrite. That keeps the quirk out of the shared parser instead of teaching it about valueless flags. Whether other commands need the same treatment needs a look, but hint and odds as described take only valued flags.

The usage string must gain one line per command so the unknown-command path and help stay accurate. The record-demo line should say it writes Demos/G<index>.GAM, since that side effect is otherwise invisible. Tests should pin down that each new name dispatches and is not reported unknown, that "solve --moves" parses whether it comes before or after other flags, and that hint consumes standard input the same way play does.